When a file's source encoding comes out ambiguous or undetected, only a short note is kept per file. The candidate readings the detector considered are lost, so users can't see which encodings competed or what each produced. Those readings should be kept on the file.

In `SourceDetection::finish`, each `JobFile` gets its outcome from the detection result `d`. On the ambiguous branch I copy `identity`, `identity_note`, `evidence` and `confidence`. On the empty-encoding branch I mark it undetected and use a fallback note. In both cases `d.readings` is dropped, though that is exactly what someone resolving the file by hand needs. The fix is to copy `d.readings` into a new `identity_readings` field on the file in both branches. I don't rebuild the readings later, because the detector already has them here and re-running detection would duplicate work and could disagree.

`JobFile` needs the new field, and its type has to match whatever `readings` is on the detection result. That probably means a vector and possibly serialization or report output, which still needs a look. For the undetected case `d.readings` may well be empty, and copying an empty list is fine. The confident path stays as it is for now. Tests should check that ambiguous and undetected files carry the detector's readings unchanged, including an empty list for undetected.